Under a limit on address space, such as a ulimit on virtual memory, art cannot get memory blocks even when it needs only a few. The block allocator grabs a gigabyte of address space at a time and twice that while aligning it, so a process with a modest limit fails on its first reservation. A document's art should cost roughly the address space it actually holds. The allocator should reserve what it needs and little more, and should fail cleanly with bad_alloc, leaking nothing, when the system refuses. A test should run under such a limit.

Today `take` hands out blocks in address order from `currentSpan`. When `nextBlock` reaches `kBlocksPerSpan`, it calls `reserveSpan`. That maps `2 * kSpanBytes` of PROT_NONE, NORESERVE address space, trims it to a 1 GiB span aligned to its size, and stores a fresh `Span` record in the `spans` table indexed by `span >> kSpanShift`. NORESERVE keeps this from costing committed memory, but RLIMIT_AS counts every mapping, PROT_NONE included. So the transient 2 GiB request fails outright under any limit smaller than that, and even when it succeeds, a whole gigabyte stays charged against the limit for a handful of blocks.

The table has a real reason to be per gigabyte: a block's record is found without a lock through `spans`, and one entry per 1 GiB keeps that table small across 48 address bits. Shrinking `kSpanShift` would grow the table and the records' granularity together. I'd rather decouple the two. The table stays per span, and the unit of reservation becomes a part of 64 MiB (`kReservedBytes`). Each part is aligned to its own size by the same over-map-and-trim trick, so the transient mapping is 128 MiB rather than 2 GiB. Since 1 GiB is a multiple of 64 MiB, an aligned part never straddles two spans, so every block in it still has exactly one record slot.

Because several parts can land in one span, `reservePart` creates the `Span` record only if the slot is still empty. `take` holds `handing` around the call, so checking with a relaxed load and then storing with release cannot race with another reserver. Readers still see the record published before any block from the part is handed out. Records are never freed, which matches the existing comment that spans live as long as the process. The record allocation can itself fail under the same limit. If it threw from plain `new`, the part just mapped would leak and eat into the limit, so I use `new (std::nothrow)`, unmap the part on failure, and throw `std::bad_alloc` myself. The above-48-bits check likewise unmaps the part before throwing, as it did for the span.

The rest follows the rename. MADV_HUGEPAGE and the LSan root registration apply to the part's range rather than a whole span. `currentPart` and `nextBlock` replace `currentSpan`, and the sentinel starts at `kBlocksPerReserve` so the first `take` reserves. The per-huge-page `mprotect` still fires when `nextBlock % kBlocksPerHugePage == 0`, and since 64 MiB is a multiple of the 2 MiB huge page and parts are 64 MiB aligned, each such step stays aligned and inside the part. The comment at the top needs rewriting to say that records are per span while reservation is per part.

The test should pin down that art keeps getting blocks under a tight limit across a reservation boundary. In a death-test child, the test sets RLIMIT_AS to about 256 MiB above what the process currently maps, read from /proc/self/statm. It then takes blocks until one does not follow the previous one, which means a new part was reserved, and exits 0. It exits 1 on `bad_alloc`, and 2 if no boundary appears within 2 GiB of blocks. The old code would fail at its 2 GiB mapping; the new one needs 128 MiB transiently. The child is needed because the limit is process-wide, and threadsafe style keeps the fork well-defined.

One thing still needs a look. Other code that walks blocks or gives them back may assume a run of blocks never crosses a reservation boundary, or that spans are fully reserved. Adjacent parts are not guaranteed to be contiguous now, so anything coalescing runs by address should be checked.